The friend-circle long-video test opens the video by calling the card's click handler directly. It never checks that a person can actually reach the cover. That cover could be hidden, covered by another view, or missing, and the test would still pass. The test should act as a user would: find the long video's cover by what a screen reader calls it, tap it, and fail if the touch does not reach it.

Right now LongVideoOpensInTheMoviePlayerOnWifiAndAsksFirstOn… calls card_->clickLongVideoImage() twice. The first call is on wifi, and the test then expects a presented MoviePlayerViewController. The second is after switching Reachability to Cellular, and the test then expects no player and the mobile-data prompt. Calling the handler goes around hit testing. So the test says nothing about whether the cover is on screen, is shown, or takes touches. I want the same flow to go through driver.tap, which returns true only when the touch lands on the view or something related to it. I'll wrap each tap in ASSERT_TRUE so that a miss stops the test right away.

To locate the cover I'll look it up by its accessibility label, "long video", using a small longVideoCover() helper on the fixture. I'm choosing the label over findByPicture or a tag because it is the name a user would rely on. tap already returns false for a null view, so a label that is missing fails cleanly and does not crash. I still need to check that the cell actually gives its cover that accessibility label. The wifi and cellular expectations stay exactly as they are.